The Qt widget that shows the card table currently has the name that the table's own drawing layer (the table image and the pile drawing) should carry. The widget needs a distinct name so both can coexist, and every user of it, including this startup check, must still build and behave the same.

This program starts the game and takes the table from `program.window()->table()`. It connects to the table's `painted` signal and sets a flag once a paint happens while `Flag::InProgress` is set. It then pumps events until that paint arrives or 10000 ms have passed. It includes `ui/TableView.h` and names the type `TableView` in both the pointer declaration and the signal connection. Once `TableView` stops meaning the widget, the include would pull in the wrong class and `&TableView::painted` would not compile.

I'm giving the widget its own name rather than choosing a new name for the drawing layer. The widget is now the thin host: it shows a view's table image and falls back to a plain table when it has none. "View" fits the drawing better. Here I only switch the include and the two type names. The `painted` signal, the `InProgress` condition and the 10000 ms wait stay as they are.

The same rename has to happen in `PointerInput` and in the main window's `table()` accessor and member. Other users of the old header probably need the same switch and are worth a search.

A test should confirm that this check still sees a paint during a game in progress within the limit. That matters now that the widget draws through a separate view that may not be set yet.